When a form's OnCreate handler throws, the exception escapes from form creation. The caller then never gets the form back, even though the form already exists and has been registered. Such a failure should instead go to the application's exception reporting, and the caller should still receive the form so it can free it.

Today TCustomForm::AfterConstruction calls OnCreate(this) with nothing around it. If the handler throws, the exception unwinds out of CreateForm. By then the form has been built and probably already set as MainForm, but the pointer never reaches the caller. Nothing is left holding the form, and MainForm may still point at it. An exception thrown from an event handler should go through Application().HandleException like other event failures, so I will catch everything around the OnCreate call and hand it to HandleException(this).

One alternative is to delete the form and rethrow. That would unregister it, but it goes against how events report errors elsewhere, and a half-made form could be freed while its owner still lists it. The test should do four things. It should throw from OnCreate inside a derived form's constructor. It should check that CreateForm does not throw and that OnException receives exactly "create failed". It should check that the returned form is MainForm. Finally, it should delete the form and check that MainForm goes back to nullptr, with OnException already cleared right after CreateForm so the handler does not leak into later tests.